A process can start with interval timers left running by whatever launched it, with their signals blocked. If one of those timers has already fired, its signal is still pending. When the inherited signal state is reset and the mask is cleared, that signal is delivered and ends the run. Startup should survive inherited timers, whether they are still armed or have already fired.

Today resetInheritedSignals sets SIGCHLD and SIGALRM to their defaults, ignores SIGPIPE, and clears the signal mask with sigprocmask. Only after that does it call cancelTimers. Two things go wrong. A timer still armed can fire in the gap after the mask is cleared. A timer that fired earlier, while its signal was blocked, has left SIGALRM, SIGVTALRM or SIGPROF pending. Once unblocked under the default disposition, that signal terminates the process. Moving cancelTimers ahead of the unmasking closes the first case but not the second, because cancelling a timer does not withdraw a signal it already raised.

So I cancel the timers first. Then, for each of the three timer signals, I save the current disposition with sigaction, set it to SIG_IGN, and put the saved one back. Setting a signal to ignored discards any pending instance, so by the time the mask is cleared nothing is left to deliver. Restoring the previous disposition keeps the later setDefault calls meaningful. If the first sigaction call fails I skip that signal. A test should arm an interval timer and block its signal, wait until it has fired, then call resetInheritedSignals and check that the process is still alive.